polygonNormal accepts any vertex count of three or more that the mesh reports, including absurd sizes that can only come from a damaged mesh. It should refuse to compute a normal from such a polygon and return false, as it already does for polygons under three vertices.

Right now polygonNormal checks that the mesh and its polSize, polVertex and pntBasePos callbacks exist. It asks polSize for the count and rejects anything under three. After that it reads vertices 0 and 1 and goes on from there. A huge count from a corrupt mesh is taken as real, and any walk over the vertices would run that many times. Another part of the code, the surface bounding-box scan, already treats polygons above 1 << 20 vertices as damaged and skips them. I want the same threshold here so the two places agree on what counts as damaged.

The fix is an upper bound next to the existing lower one. Anything above the bound returns false, just as a degenerate polygon does. I'll define the limit locally rather than share it, because the other constant lives in an anonymous namespace in its own file. Moving it into a shared header could come later. Tests should cover three things. A count exactly at 1 << 20 still gives a normal, assuming the fake mesh can report that size cheaply. A count one above it returns false. Fewer than three still returns false.